The message and product range checks each return their own result type, and the messages tab has to convert its check result into the range dialog's verdict. I want one shared range-check result, used by both checks, the CLI commands and the range dialogs, so they stop keeping parallel conversions in sync.

Today checkMsgRange returns MsgRangeCheck, which holds an optional MsgRange and a message. checkProductRange returns ProductRangeCheck, which holds an ok flag plus first and last. The messages tab keeps a verdictOf helper that turns MsgRangeCheck into a RangeVerdict for the dialog. These are three shapes of the same idea: a pair of numbers, or a refusal message. I am moving the messages header onto the common RangeCheck, which has an optional NumberRange and a message. I prefer that over the ok-flag form because the range and the refusal cannot disagree. It also lets the dialog check return the result directly.

In this CLI file, rangeOption and runReadMessages only need the type names changed. The logic stays the same: the message is shown when range is unset. Elsewhere, checkedRange, the product CLI (which now uses range.range->first and range.range->last) and the product check switch over too. Tests should pin that the swap still happens and that each refusal text is unchanged for both kinds.